Converting tagged PDFs from LibreOffice and Word still gives poor books. A diagram made of labelled shapes comes out as a row of one-word paragraphs. The outlines of text boxes turn up as empty pictures. Frames and pictures listed early in the tree land in the wrong place. Outline-numbered headings such as "1.1Head" keep their numbers in the text. Endnotes printed at the back are treated as footnotes. A PDF holding only pictures is rejected as lacking structure. I want each of these read as the reader sees it on the page, so the EPUB stays faithful and accessible.

Today the builder reads each tagged element on its own terms. A Div containing a short paragraph becomes a paragraph. A Figure whose marked content draws nothing but a stroked rectangle becomes a rendered picture with no meaning. Every note is placed as a footnote. finishBlocks has its own loop that moves a figure down when the next positioned block comes earlier on the page, and it never moves one up. buildList recognises a label only when a Lbl element exists or when LeadingLabel accepts the first word. RemoveLeadingText then cuts exactly that many characters from the start, whatever blanks come before them. CheckStructure counts how much marked content the tree references. It probably turns away a PDF whose pictures LibreOffice draws outside marked content.

For shapes I want to treat a run of at least two sibling Div elements on one page as a single drawing. Each Div must have a bbox or marked content of its own, hold exactly one paragraph, and carry non-empty text of at most kShapeTextLimit characters. I render the union of their areas, widened by kFrameTolerance for the stroke, as one image. Its alt is the PDF's alt if there is one, otherwise "Drawing: " followed by the words sorted top to bottom. If rendering fails, each shape falls back to a paragraph so no text is lost. In the other direction, I collect every Div frame that holds text. A Figure that draws no image and no text is dropped when its area sits within a frame's widened box and covers at least kOutlineCover of that box. That is the frame's outline. A smaller drawing inside a text box stays a picture.

Placement is the part I would rather not patch inside finishBlocks. Blocks that float get a flag: figures, drawings, and the text of a Div frame that draws its own border. The ordering then goes to PlaceFloatingBlocks, and split lists to JoinListContinuations. I still need to check what those two do across pages and with captions. A Figure inside a paragraph that is not one plain, non-stencil image with a valid object is not put inline. It goes into a list that is emitted after the paragraph is flushed, and drawings found inside paragraph-like containers take the same path. Paragraphs also take their indent from startIndent.

Lists need the LibreOffice case handled. There the label is the first marked content of the item's first paragraph, with no blank after it ("1.1Head"). markedLabel follows the first child element down to a Paragraph. It takes that first marked content and keeps it only if ParseListLabel accepts it, which requires the outline-number pattern in the list-label code. LeadingLabel must also stop rejecting "1.2"-style words. TakeLabelParagraphs may merge items; when it does, I drop the item-to-node mapping rather than attach labels to the wrong items. The removal offset becomes the label's index in the leading text plus its length, so leading blanks no longer throw it off.

Endnotes are decided by page. After all blocks are built, a note is an endnote when its element starts on a page after the last page holding any non-note block. Comparing pages is cruder than reading the note's tag, but I don't rely on the tag telling endnotes from footnotes. The layout and writer then gather endnotes into a final section with backlinks. For CheckStructure, a tree with any Figure that has a bbox, in a document with zero visible characters (marked and unmarked, blanks excluded), passes coverage.

Tests should pin down several cases. Two shape Divs give one floating figure whose alt lists their words. A single shape stays a paragraph, and a 41-character label is not treated as a shape. A frame outline produces no image, while a small picture inside a frame does. "1.1Head" yields a numbered item reading "Head". A note after the last text page is an endnote, and one on a text page is not. A picture-only PDF passes CheckStructure.